Work that has used up its share of a frame cannot be deferred to the next frame. If it posts itself back to the main-thread queue, it runs again in a later batch of the same drain. That spends a second share of the budget and stalls the frame. A way is needed to queue a callable for the next frame's drain only, ahead of that drain's other work.

Today runMainThreadCallbacks takes the whole queue as a batch and runs it. It keeps starting new batches while no more than the budget has passed since it began, and callbacks posted meanwhile go into those batches. So a task runner that stops at its time budget and reposts itself with runOnMainThread can run again in this same frame. The IndexedDB delivery runner needs exactly this: to stop at its budget and continue next frame. I'm adding runOnMainThreadLater, which appends to a separate list. At the start of the next runMainThreadCallbacks, under the lock, that list is prepended to the main queue, so these callables go first.

Edge cases: pendingCallbacks has to count both lists, and its comment should say so. destroy must drop both lists unrun. They should be deleted outside the lock, since what they hold may post while it is destroyed. Posting with no manager is ignored. The test should pin down that a deferred callable waits however much of the budget is left, goes first in the next drain, counts as pending, and is dropped by destroy.